Repeated requests to keep the same Utf8 constant re-read and re-check that constant's bytes every time, even after they have already been copied. Classes that refer to one name many times pay for this again and again. Later requests for a kept entry should cost almost nothing and return the same span.

Right now `KeepUtf8` checks the index against `utf8At_`, then always calls `Utf8(index)` before it looks at whether `utf8At_[index]` is still `kNotKept`. Only after that does it decide whether to append to `text_`. So a hit still does the full lookup just to learn the length. I want to check the slot first. If it already holds an offset, I return that offset together with the pool entry's length from `cf_.pool[index].Utf8Length()`. I should confirm that this gives the same byte count `Utf8` would return.

This works because only an entry with non-empty bytes ever gets an offset stored. Empty results, including non-Utf8 entries, stay `kNotKept` and take the slow path each time. That is the same as today. Out-of-range indices still return an empty span. A test should keep one entry twice, then check that both spans match and that `text_` grew only once. It should also cover an empty entry and an out-of-range index.